The Qt backend tests run on the offscreen platform, and that platform has no desktop and so no icon theme. Themed icons, such as the folder and file icons in the check-box tree and the file list, come out empty or fall back. The screenshots and paint checks then differ from what a real desktop shows. The test environment should behave like a normal desktop with an installed icon theme, so that icon painting is exercised for real.

The test environment sets QT_QPA_PLATFORM to offscreen and then builds the QtBackend on first use. With no platform theme, QIcon::themeName() is probably empty or "hicolor". The search paths may also lack the system icon directories. Themed lookups, presumably behind the shell file info icons, then find nothing. So right after the backend exists, I make the test act like a desktop whose theme is Adwaita. I don't touch the backend itself, because production should keep whatever theme the real platform gives it.

If a theme other than hicolor is already set, I leave it alone, so a developer's environment or a later platform change still wins. Otherwise I add an icons directory for each entry in XDG_DATA_DIRS to the existing search paths. When that variable is unset I use the usual /usr/local/share:/usr/share, and empty parts are skipped. I only set the theme to Adwaita if some search path contains Adwaita/index.theme. On machines without it, the theme stays as it was, and tests that depend on icons should tolerate that. This has to run after the QApplication exists inside QtBackend, which is why it goes straight after construction. A test should pin down that a folder item in the tree paints a non-empty icon when the theme is present.